When settlers try to found a colony within another colony's reach, the refusal is a single fixed message (the "ACB1" string). It does not say which way the other colony lies or where to move the settlers. The refusals for bad ground under the town hall's footprint already give both: they name the side where the problem is and the opposite way to move. The colony-reach refusal should work the same way. When the other colony stands in the middle of the footprint, a plain directionless line should be shown instead. This makes refused founding understandable and actionable.

In IssueFoundColony, the loop over things stops at the first non-native colony whose IsWithinRadius covers the site and returns RefuseWith(text, "ACB1"). That gives a generic sentence. DescribeFoundingGround already does better for ground refusals. It takes a CompassPoint from the footprint's middle, where the settlers stand. If there is no direction it uses "Fgh0"+k. Otherwise it fills "Fgr0"+k with the side name ("Fgd0"+point) and the opposite way ("Fgw0"+(point+4)%8). The colony refusal lacks this only because nothing computes where the blocking colony lies.

I want the same sentence shape for the colony refusal, so I'll move the three-string fill out into a small helper and have both refusals call it. Copying it would let the two drift apart. The colony refusal becomes a fifth kind placed after the four ground kinds, index 4. That means the string tables need new "Fgr4" and "Fgh4" entries in each language. Following the ground strings, "Fgr4" should take the side and the way as its two fill-ins. The French text needs its space before two-part punctuation so the punctuation test keeps passing. I'll check the existing tables to make sure index 4 is free in those families.

For the direction I use the footprint's size from BuildingFootprint(kCityCenterType, ...) and measure in doubled cells. The offset is 2*(colony cell − site) − (size − 1), which is measured from the footprint's middle without fractions. The footprint sizes decide the parity: an odd size gives an integer centre, an even size a half-cell one. A colony exactly at the middle makes CompassPoint return negative, so the no-direction "Fgh" string is used. With a null text pointer the call must still refuse without formatting anything, which preserves what RefuseWith probably did. The cast to Colony* rests on the kKindColony check just before it.

Tests should cover three cases. A colony to one side, for example east, should produce the east side and a westward way. A colony exactly at the middle should produce the plain line. A null text should still return kIssueRefused. Any golden images or checksums that show this refusal will probably change and need updating.